When a copy's move would replace a FIFO, a socket or a device node with a file, MoveFileExA on Linux lets rename(2) go ahead. Windows has no such files. The move should fail with access denied, the same way it already does for a read-only target. That keeps the emulation faithful.

Today MoveFileExA, when replacing, refuses a directory source or a folder target earlier on. It also refuses a regular target with no write bit for anyone, unless source and target are the same name. Any other kind of target is simply handed to rename(2), which replaces FIFOs, sockets and device nodes without complaint. The extractor works around this with a separate MayReplace check before it writes, so the rule lives outside the move. I'd rather the emulated call itself behave as Windows would. Then every caller is covered and MayReplace, its declaration and its use in ExtractFile can go.

I extend the existing lstat condition. After the strcmp check, refuse when the target is a read-only regular file, or when it is none of regular, link or directory. A symlink stays replaceable because lstat sees the link, not what it points to. A directory target stays out of this clause because the earlier folder refusal already handles it. The S_ISDIR exclusion on the source is unchanged. Tests should pin down that a FIFO target gives ERROR_ACCESS_DENIED and is left in place. A link to a FIFO should still be replaced. Extraction onto a FIFO should fail without writing into it.